File errors today carry only a bare system message such as "Input/output error". They do not say which file was involved, whether the settings file, a drawing, or the record output. Failures should name the kind of file and keep the system error code. That way callers can word messages for the user and tests can check what failed.

This test file for the line reader includes the old text-file error header. Its FailingAfterBytes source hands out its bytes, then throws TextFileError("Input/output error") once offset_ reaches the end of the buffer. That exception carries only a string, so nothing downstream can tell which file failed. The record writer, the file byte source and the line reader tests are all moving to a Failure that carries a FailureSubject and a cause. This file has to follow, or it will keep including a header that is going away.

I will throw FileOperationFailure(FailureSubject::Settings, EIO) instead of a Failure with handwritten text. That lets the system word the reason from the errno, the same way FileBytes::Read does, and EIO matches the old message. Settings is probably the right subject, since the surrounding tests seem to read settings, though that is worth a look. The file needs <cerrno> for EIO and the failure header in place of the old one. Any assertion here that expects TextFileError should probably expect Failure now, keeping the check that a mid-stream read failure reaches the caller.